On every handout row after the first, the pause before the row's first frame is clipped to two bits. The reader cannot tell whether the line was idle for two bits or for fifty, because the clipped cell carries the same label as a short pause. I want a little more of the pause drawn at the start of such rows, up to four bits. When a pause is still too long to draw in full, its cell should state the real length in bits. That way the printed timing stays honest without long gaps wasting row width.

Today the row-building loop in the HandoutLayout constructor takes the first row's lead as the full startHalfBits of its first frame. For every later row it takes the gap since the previous frame's end, capped at a literal 4 half bits, which is two bits. In renderRow each cell's name comes from cellName(placed.bit) whatever width the cell actually got. A clipped pause therefore looks exactly like a genuine short one. The clipping is not the real problem, because long pauses have to be cut to keep rows dense. The problem is that the cut is silent.

I will move the cap into a named constant next to the other layout constants and raise it to 8 half bits (four bits). That gives short pauses room to appear whole and keeps the number in one place instead of buried in the min call. In renderRow I will treat a cell as cut when its drawn span, end minus start, is smaller than the bit's halfBits. For such a cell I print "Repos (N bits)" with N equal to halfBits / 2. I prefer detecting the cut from the geometry over passing a flag from the constructor, because renderRow already knows both quantities. The division is integer division, so an odd half-bit count rounds down.

Some things need a look. The condition is generic, so if any other cell can be shortened by a row boundary, for example the idle line at the end of the last row, it would also be labelled "Repos". I should confirm that only pause cells are ever cut. The longer label has to fit. kMinCellWidth was sized for "Repos", and an 8-half-bit cell is probably wide enough, but I should verify that at the name font. The longer lead also feeds into the row-packing check, which measures from row.startHalfBits, so rows may hold slightly fewer frames. A test should check three cases: a gap over 8 half bits starts the row 8 half bits before the frame and shows the bit count, a gap of 8 or less is drawn whole with the normal name, and the first row's lead is unchanged.